Several test comments describe what hostile inputs cost in the past tense, as if recounting history ("took 2.1 GB"). They should instead state, in the present tense, what such an input would cost if played or decoded as declared, so they stay true and explain why the tests exist.

The comment above FramesPastTheLimitAreRefusedFromTheirDeclaredSize says a 35-byte GIF declaring a 16000 x 16000 screen "took 2.1 GB in the decoder and renderer before it played as a blank movie". That reads as a story about earlier behaviour, not as a standing fact about the input. I want it to say what the file costs when played as it declares: it takes 2.1 GB to play as a blank movie, and 630 MB at 8000 x 8000. The next sentence already carries the present behaviour: the decoder refuses frames past 4096 x 4096 from their declared sizes, the movie gives 3 with the reason in the error log, the run stays within 400 MB, and a frame at the limit still plays. So this is a rewording only. The figures, the limit and the test body stay as they are.

The risk is that the new present tense reads as if today's decoder really spends 2.1 GB. Placing the refusal right after the cost keeps the two apart. The same rewording belongs in the matching comments in the texture, scene package, JPEG, PNG, image-file and player tests, and in the note in the JPEG reader itself, so they all read the same way. Nothing new needs testing. The existing assertions on status 3, the logged reason, the 400 MB bound and the frame at the limit already pin down the behaviour.